When the installation settings file is missing, unreadable or lacks an entry, a login today silently falls back to empty values and fails later with an unrelated connection error. The host and the library also read the role password file differently, so the same file can give two passwords. A login should stop first with a clear message naming the file and the entry, for whoever installs the system, without showing the password. Both sides should read the password identically.

Today `InstallationSettings::load(path)` returns all-empty settings when the file does not exist. `rolePassword()` returns an empty string when no file is configured or it cannot be opened. Nothing tells the installer what went wrong. The host's `readSettings` reads the ini itself and reads the password with `readLine().trimmed()`, which drops blanks that the library might keep. There is a further trap: QSettings treats a file it cannot open as an empty one, so checking `status()` alone is not enough. I first have to check that the path exists, is a regular file and opens for reading.

I keep `load()` lenient, because the parameter list a library starts with uses it for defaults. Beside it I add `loadChecked`, which throws a `SettingsError` naming the file. I also add `requiredServer()`, and make `rolePassword()` throw naming the entry. The error derives from `std::runtime_error` so existing catches still work. It also carries the QString, so the host can print the accented Portuguese message intact. The settings remember their `path`, which lets messages name the file and lets the host read `host/language` from the same file. Entries get trimmed. The password rule lives in one free function, `readRolePasswordFile`: the file holds exactly one line, only LF or CR LF is stripped, and blanks are part of the password. Missing, empty or multi-line files throw. The host then uses these instead of its own reader. Its company default now comes from `HostSession::Settings` when the entry is empty, which probably needs a look.

Tests should pin down these cases. A missing file or a directory throws with the path in the message. A missing server entry throws. For password files, CR LF is stripped and trailing blanks are kept, while two lines or an empty file throw and the message never contains the password. `load()` still returns empty settings with `path` set.